Several result dialogs each carry their own copy of the same plumbing: binding to the active case when none is passed, reaching that case's result record, forwarding messages to the main window, and swallowing Esc (with Enter moving focus in one of them). The slice information dialog is one of them. The copies can drift, and any fix has to be made in each. The slice dialog should get this behaviour from one shared place. Every way of closing it should still run its cleanup and ask for a redraw, with the same dialog result as before.

Right now CCmdSliceDlg derives straight from QDialog. It stores m_core, m_case and m_send itself, and falls back to core->m_CaseArray.GetActiveCase() when no case is given. It defines Result() as m_case->m_PrmResult and Send(message) as m_send(message, 0, 0). It overrides keyPressEvent to swallow Esc. The bentonite slice dialog and the bentonite result dialog have near-identical code; only the latter also turns Enter into focusNextChild when no push button has focus. I want one base that takes the core, case, sender and parent, plus an optional key mode, so the bentonite result dialog can ask for Enter-moves-on while the slice dialogs keep the plain mode. The slice dialog then builds on that base with core, activeCase, send and parent, and drops its own Result, Send, fallback and key handler. ShowKey and IsLiquefaction keep calling Result(), so the base has to expose it with the same meaning. The base probably also needs to take over the Esc swallowing, and I still need to check that it does.

The slice dialog overrides both accept and reject, each calling Close() before passing on to QDialog. That misses a caller that calls done() directly. Overriding done(int) instead covers accept, reject and direct calls in one place, and it passes the result through unchanged. So Accepted and Rejected still reach the caller, which maps exec() to 1 or 0. In the bentonite slice dialog the old reject accepted on purpose, so there done always passes Accepted.

A test should check three things. The slice dialog binds to the active case when given a null case. Esc does not close it. Accept and reject both send UM_REDRAW and return the right exec code. The destructor's SetSliceInfo(nullptr) path should still behave after closing. I also need to check whether Close() running and then the destructor acting is safe without a closed flag.